Parsing and printing still depend on process-wide options (verbosity, the invocation name, the program type), so two parsers or translations in one process cannot differ in program type or output form. Each parser and each translation should carry its own, and the parser tests must follow.

The parser tests still lean on the old globals. MessageForms sets OptionVerbosity and WhoAmI directly to get the "./vok (in.txt: line 4): Rule is not safe." form, and LongBodiesInLinearTime calls append_literal without saying which notation to write. Once the parser reads verbosity and the invocation name from its own settings, and literal printing takes a notation, the direct global writes no longer reach yyerror. The test also needs an explicit notation to call append_literal at all.

In MessageForms I switch the test parser's settings with UseParseSettings, passing verbose and invocation "./vok". Installing new settings probably rebuilds or resets the test parser, so I set line 4 and file "in.txt" again before checking the verbose message. Otherwise the expected text would not match for reasons unrelated to the message form. In the long-body test I pass NOTATION::INPUT, which keeps the expected "r2r0not q1" unchanged. The test helper's text function also defaults to that notation.